Assertion reports in the sensor debug support always quote the literal source text of the checked condition. Where the code has to check a guarded form of a condition, for example with an added null or bounds test, the report shows that clumsy guarded text instead of the plain condition the code documents. This makes failures harder to read and match against the intended rule. Developers want to check the guarded expression while the report names the documented condition, keeping the once-only evaluation, bool result, source site and optional detail message. The header should also follow the project's current formatting.

Today SNS_ASSERT hands snsAssertCheck the condition cast to bool, its stringized text via #cond, the SNS_SITE of the caller, and any detail format and arguments through the GNU ##__VA_ARGS__ form. So the reported text is bound to whatever expression sits at the call. When the check needs a guard to avoid touching something that may be null or out of range, the guard leaks into the report. Probably the new sensor file code is where this first matters.

snsAssertCheck already takes the condition text as a plain const char*, so I do not need a new function or a changed signature. I add a sibling macro that passes a caller-given text in place of the stringized condition and otherwise expands exactly like SNS_ASSERT. It stays a macro, not a helper function, because SNS_SITE has to expand at the caller so that file, function and line name the real call. Rewriting the guarded expression to look nicer would not work, because the stringized text would still be the guarded form. The condition is still evaluated once. The text is only a label. I still need to check how snsAssertCheck prints it, probably through %s, so that a percent sign in the text is not read as a format. The detail arguments stay optional, as before.

While I am here I let the formatter lay out this header like the other files: comment columns, the SNS_SITE definition on one line, the SNS_ASSERT body wrapped, and realigned continuation backslashes in SNS_REPORT_. None of that changes what the code does. A test should show that a false guarded condition reports the given text, not the expression. It should also show that the condition is evaluated once, that the bool result comes back, that the detail message still prints, and that the reported line is the caller's.